The shutdown tests wait for the designer to finish closing, or for the close question to appear, with Qt's timed comparison macros. Under GoogleTest a timeout in those macros only returns from the test body and is never recorded as a failure. A shutdown that hangs therefore looks like a pass, or the test goes on to check a window that never closed. Each such wait should fail the test loudly and show the value it last saw. The status-panel text should also be read through the accessor's new, meaningful name rather than `panel4Text`.

In this file, waits such as `QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, kDeadlineMs)` spin the event loop until the spy on `MainWindow::shutdownFinished` fires or the deadline passes. That macro comes from QtTest. When it times out it reports through QtTest and then simply `return`s from the enclosing function. The network-port tests already spell out why this is a problem: GoogleTest does not count that early return as a failure. They worked around it with a private `eventually` helper that loops on `QTest::qWait(10)` until a predicate holds or the time runs out.

The fix I want is to move that helper into a shared support header, `support/Deadline.h`, as `Eventually`, and use it everywhere instead of copying it into each test file. The call sites here only ever pass a predicate, so I expect the timeout to default to `kDeadlineMs`. The network tests keep passing an explicit value such as `2 * kDeadlineMs`. I will check that the default really is `kDeadlineMs` when I write the header.

Each wait becomes `ASSERT_TRUE(Eventually(...)) << value`. I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. If shutdown never finished, the later checks on `isVisible()`, the connect dialog and the captured frames would only add noise. Streaming `finished.count()` or `asked` after the assertion keeps the diagnostic that the comparison macro used to print. Nothing is lost by giving up the QTRY form.

The predicates capture by reference. In the close-question test, `asked` is an int that a modal watcher bumps. The lambda reads it on every loop turn, so the watcher's increment is seen as soon as the event loop runs it. The following `QTest::qWait(50)`, which gives the window a chance to close wrongly, stays as it is. `ASSERT_TRUE` is only valid in functions returning void. These waits sit directly in `TEST_F` bodies, so that holds. Any helper returning a value would need `EXPECT` or a checked result instead. The same swap applies to the `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` uses in the other shell, editor and line-monitor tests. Each of those files also needs the new include.

The other change is a rename. `MainWindow::panel4Text()` becomes `onlineText()`, since the panel it reads shows ONLINE or OFFLINE. The same rename appears alongside `Form34` becoming `EditorWindow` in other files. Here that touches the check that answering No leaves the window OFFLINE. The tests themselves should pin down the same behaviour as before. Closing during a connect asks first, then ends the connect. A signal skips the question and finishes exactly once. SIGTERM during a search stops it at its next wait. The difference is that a stalled shutdown now turns red instead of passing quietly.